The conversion tests build each template shape by calling the conversion helpers one by one. Those are the helpers for messages in both shapes, tools in both shapes, and documents in both shapes. The conversion layer is being reworked: template messages will refer to the caller's records instead of copying them, and the two shapes will be produced elsewhere. The tests would then pin internals that no longer exist. I want the same expectations checked through the render input the pipeline actually hands to its engine, for fmt4 and fmt5, Liquid and Jinja. That way the tests keep guarding what templates see, whatever the internals become.

Today `template_shape` runs `messages_to_template` over the parsed conversation and documents, then `messages_to_maps`, and dumps the result. `jinja_shape` does the same conversion and then calls `convert_messages_for_jinja` with the fmt5 flag. `ToolsAndDocuments.InBothShapes` goes further and calls `tools_to_template`, `tools_to_jinja`, `docs_to_template` and `docs_to_template_jinja` directly. Every one of these is a seam inside the conversion layer. That layer is changing shape. `TemplateContent` and the other template structs lose their `operator==` and hold the caller's text through `Held` or a pointer rather than by value. `tool_content_item_to_template` goes away, and the Jinja and Liquid shapes move out of conversion into template_values. The render pipeline now builds the variables in the engine's own values. So the tests' entry points are the cause of the breakage. The expectations themselves are still right.

Rather than rewrite the tests against whatever new internal functions appear, I'll drive them through `render_input_fmt4` and `render_input_fmt5` with a `RenderFmt4Options`. I'll flip `use_jinja` to pick the shape and read the named entry out of the resulting `variables`. A small `variable` helper does that. A `with_messages` helper fills `messages` and `documents` from JSON text and `escaped_special_tokens` from the table it is given. `template_shape` and `jinja_shape` then become one-liners over it. This checks exactly what a template receives, including the escaping table applied to documents and the tool definitions laid out for each engine. It will stay valid however template_values is organised. Mirroring the new internals would just tie the tests to the next refactor.

All expected strings stay as they are, which is the point. The Liquid tools shape is still an array of name plus definition, with the schema as a JSON text. The Jinja tools shape is still the `type`/`function`/`parameters` form. Documents are still JSON texts for Liquid and values for Jinja, with `<|T|>` escaped to `T` in both. Errors keep the `"error: " + display()` form, so the failure-case tests compare the same text. The pipeline's check order differs from the old direct calls, though. It now checks caller values, tools, multipart content, messages, template id, then the JSON texts. A conversation that used to fail at one step might now report a different first failure, so I need to compare each error expectation against the new order.

Two details need care. Indexing `variables[name]` on a mutable json inserts null for a missing key. A misspelled name would therefore dump "null" rather than throw, and the mismatch would still surface as a test failure. Also, fmt5 chooses its template before anything else. With default options that choice must succeed, or every fmt5 Jinja case would come back as an error string; I should check what the defaults select. For the tools case I build options with only `available_tools` set. For the documents case I reassign options via `with_messages("[]", ...)` with the escape table, so the two halves don't leak into each other.

The tests should pin four things. Tool calls are renumbered and results are gathered in both shapes. Citations are inlined. Special tokens are escaped in text and documents. The fmt5 Jinja layout differs from fmt4 where it did before. All of it is observed only through the variables the render pipeline produces.